The parameter storage is meant to keep a document of many SoftTypes cheap by sharing each kind's table of parameters. In practice the sharing rarely lasts. Almost every SoftType sets at least one numeric value, and many gain extra parameters from a file. Either event makes that SoftType copy the kind's whole table: names, types, ranges, enum pointers and variants. A document therefore ends up paying for one full table per SoftType. Changing numbers, which is the common case, and carrying a file's extra parameters should no longer duplicate the descriptions the kind already holds.

Today a SoftType starts from its kind's entry in `kindTables()` and holds it in `m_table`, an implicitly shared `QVector<Parameter>`, with `m_count` as the number of slots in use. Every write goes through `changing(slot)`, which calls `m_table.data()`. `store`, `setParameter`, `createProperty` and `addDoubleParameter` all use it. Because of that, the first change of any value detaches the whole vector. `append` has the same effect: when a file adds a parameter, it resizes the table down to `m_count` and appends to it. So a SoftType whose values differ from the defaults in any way carries a private copy of every `Parameter`, even though only one double differs. Numbers are what change most often, and `parameter(slot)` reads them every frame.

The cause is that each value sits inside the description of its parameter. I want to split them. The kind keeps a `KindTable` that holds the parameters together with a `QVector<double>` of their numeric values. Each SoftType then holds `m_table` and `m_numbers`, both shared. Changing a number detaches only the doubles. `Parameter::number` stays as the default, with the current value held in `m_numbers`. Parameters beyond the declared ones go into a separate `m_extras` vector. Appending a file's parameter then never touches the shared table. `count()` gives `m_count` plus the extras, and `at(slot)` reads from whichever vector holds the slot.

I considered a cheaper alternative: keep the single table and make `changing` smarter. That does not help. Any write into a `QVector<Parameter>` copies all of it. Text, colour and point values still live in `other` and still detach `m_table` when they change. I accept that, because they are rare compared with numbers. `store` keeps comparing before it writes, so an unchanged value leaves both tables shared. For points the comparison stays exact on x and y.

`declare` changes as well. It now only runs in constructors, before any extras exist, and I assert that. It reuses the kind's slot when `isDeclaredAs` matches. Otherwise it truncates and appends to both vectors and publishes the pair back to `kindTables()`. A new `replace(slot, p)` takes the place of `changing(slot) = p`. It writes a declared slot's number into `m_numbers` too, and for `NameSlot` it sets `m_name` from the new parameter's `other` rather than clearing it. `valueAt` chooses its number source by whether the slot is declared. `setParameter` sends extra slots through `setValueAt`, because `m_numbers` has no entry for them. `parameter(slot)` is documented as applying to declared slots only.

All loops that used `m_count` and `m_table.at` switch to `count()` and `at()`. That covers `propertyNames`, `values`, `copyValuesFrom`, `slotOf`, `sheet` and `operator<<`. Otherwise extras would vanish from listings and the stream. In `show`, the property is inserted at its slot instead of appended. `createProperty` then no longer needs to move it after removing the old one. During the first build of the sheet the insert position equals the size, so the order stays the same.

A test should check several things:
- Changing a Double on one SoftType leaves the kind's defaults and another SoftType's values alone.
- A SoftType made later starts from the defaults.
- A file's extra parameters come after the declared ones, in order, in `propertyNames`, `values` and the stream.
- `createProperty` over an existing name keeps that name's slot and order, including the name slot.
- A redeclared Double through `addDoubleParameter` takes its new range and value.